`vellix init` is supposed to never overwrite an existing translation. Today it only checks once, near the start, whether the output file exists. If two inits for the same output run at the same time, both can pass that check and one translation silently replaces the other. Under concurrency, exactly one init should create the file and the other should report that it already exists.

Right now run_init opens the output with open_file to see whether it exists, and if it does, reports "it exists already; vellix merge brings it up to date". Only after that does it read the template, build the entries, and call write_output. write_output probably replaces whatever is at the path, because it goes through the replace-via-temporary path. That leaves a window between the check and the write where a second process can create the file and then have it clobbered. The early check is fine for a quick answer, but it cannot be the guarantee. The create step itself has to refuse to replace anything.

So the final write goes through create_file_with_text, which writes and syncs a temporary file and then links it (moves it, on Windows) into place without replacing. It returns created, exists or failed. I keep the early open_file check and put the "exists" message in a small lambda, so both paths report the same text and status_findings. failed becomes "cannot write". The plural-rule warning still runs after creation. The test should start two inits on the same output at once, several rounds, each with a fresh file name. In each round exactly one should exit 0, "it exists already" should appear in stderr, and the file should hold the single expected entry.